Lines in the monitor log that were cut short by an interrupted write can end in blanks. A check or start line whose value is empty can also lose the blank that ends its prefix. Today those lines are no longer recognised as check or start lines, or they carry trailing blanks in their value, so they cannot be matched to the listed jobs. They should parse as the check or start they are.

ParseLogMessage classifies a message with StartsWith against kCheckPrefix and kStartPrefix and takes everything after the prefix as the value. Both prefixes end in a blank. When a write is cut short, the line before it keeps trailing blanks, and those blanks go into the value. Worse, if the value was empty and the trailing blanks were dropped, the message is the prefix minus its final blank. StartsWith fails, and the line falls through to the other kinds. My fix is to strip trailing spaces from the message first, then treat a message equal to the prefix without its last character as a match too. Because the message can then be one shorter than the prefix, the substr offset has to be clamped with std::min, which needs algorithm. The value then comes out empty.

Stripping affects every kind, but messages such as kStartedMessage and kEndedMessage have no trailing blank, so exact comparison still holds. Since values now lose their trailing blanks, the job list's check and run texts must be trimmed the same way before lookup in the status reader, or quoted values ending in blanks would never match. Tests should cover a value with trailing blanks, the bare prefix without its blank, and the prefix with its blank but no value.